The image and preset mode writers each repeat the same byte sequence: reserved bytes, master volume, a zero padding word, then the high-level, low-level and digital routes. If the two copies drift apart, the files they produce stop matching. That sequence should be defined once and shared, with the output bytes unchanged.

Today ImageModeBlock::write and PresetModeBlock::write each loop over mode.reserved writing single bytes. Each then writes mode.masterVolume as a u8 followed by a u32 zero. Each then calls FieldCodec::writeRoutes three times, for the high-level, low-level and digital route/input pairs. The two blocks are identical. The surrounding fields differ, though: the image block writes noises and frequencyMix after this run, and the preset block writes mixMap. So only this middle run is shared. I am moving it into a single FieldCodec helper that takes the writer and the ModeModel. FieldCodec already holds writeRoutes and writeOutputs, so that is a natural home, better than keeping a private copy in each block.

The byte order must be kept exactly: reserved, volume, the four-byte zero, then routes in high, low, digital order. The matching readers probably parse the same layout and still need a look to see whether they should share a helper too. A test should write one mode through both blocks and check that the bytes match the previous output. It should pay particular attention to the padding word and the route order.